When a message fails to send from the conversation screen, the user sees only the red failed mark and a generic "消息发送失败" notice. Nothing explains why. The send may have failed because the message exceeds the relay's size limit, because the recipient blacklisted the sender, or because the network did not answer, and the user cannot tell which. Each of these calls for a different reaction. A failed outgoing message should show a short reason line under its bubble. The line should stay until the message is resent, and the row should grow so the line is visible, including for the latest message above the input view.

Today finishSend's completion looks up the stored message, upserts it without scrolling, and posts the generic kSendFailedNotice when error.code is nonzero. The error code is dropped after that toast, so the cell can only show the failed button. I want to turn the codes I know into readable text: kServiceErrorTooLarge, kServiceErrorBlacklisted and kServiceErrorNoAnswer each get their own sentence, and any other code falls back to the generic notice. I'll keep that text in a per-screen map keyed by message id. The code is only known in this completion, not on the stored Message, so a screen-side map is the natural place for it. Putting it on Message would reach into the service layer for something that is purely presentational. A consequence is that only sends made from this screen get a reason, and failures loaded from storage show just the mark. That fits "when it did so from this screen".

A helper, failureReasonFor, returns the text only while the message's status is still kFailed. That way a stale entry can never show on a message that has moved on. resendMessage also erases the entry before upserting the message as kSending, so the line goes away when the user taps the mark. cellForRowAtIndexPath passes the reason to the cell. heightForRowAtIndexPath has to agree with it, so MessageCell::heightFor gains a showsReason flag that adds a reason height to the content. If the cell showed the line without the row growing, the line would overlap the next row.

On the cell side, show() clears the reason, because reused cells would otherwise carry another message's line. setFailureReason hides the label whenever the failed button is hidden or the text is empty. The label sits under the bubble and is aligned to the bubble's avatar-side edge, right-aligned for outgoing messages. Scrolling is a real edge case. When the failing message is the last one, its row grows after the send, and without scrolling the new line could end up behind the input view. So I pass scrollToEnd as true exactly when there is an error and the message is the back of messages_. Earlier messages keep the existing non-scrolling behaviour.

The tests should pin several things down. A blacklisted send shows "对方已拒收你的消息" under the bubble, with the label ending at the bubble's maxX. After tapping resend, the label is hidden both while sending and once the message is sent. An oversized text gets kServiceErrorTooLarge and shows "消息太长，未能发送", while a short message sent before it shows no line. The label fits inside the row's content view, and it lies within the table's visible area above the bottom inset. A gallery entry for an oversized send is also worth adding so the look can be checked.